The about splash is supposed to end at once on any key or click. The tests cover typed keys, clicks and a press on the credit line, but nothing checks keys that carry no text, such as F1, F12, Home, End, Page Down and Insert. Key handling is being reworked so that textless keys reach windows as empty texts, and the splash depends on that. Tests are wanted showing that each of these keys also ends the splash, so a regression would be caught.

The parameterised AboutWndEndingTest takes an EndingInput, which holds a description in `what` and an action on the AboutWnd. Its one instantiation builds a test name inline with a lambda that keeps only the alphanumeric characters of `what`. The inputs in view there are mouse presses, on the canvas and on the credit line. None of them is a key that the toolkit delivers without a key text. By the window test elsewhere, such keys now arrive as KeyDown with an empty text, and modifiers alone send nothing. So the splash should close on them too. Nothing here proves that yet.

I'll add a second INSTANTIATE_TEST_SUITE_P, KeysWithoutText, over the same fixture. Each input is a QTest::keyClick on w.Frame() with Qt::Key_F1, F12, Home, End, PageDown or Insert. This reuses the EndsTheSplashAtOnce body unchanged. Both instantiations need the same name generator. Copying the lambda would duplicate it, so I'll lift it into a free function, NameOfInput, next to PrintTo, and pass it to both. Because it strips non-alphanumerics, "Page Down" becomes PageDown. The other names are already alphanumeric, so every generated name stays a valid, distinct test name.

Modifier-only keys are left out on purpose. The window test expects no KeyDown for Shift, Control and the like. I probably shouldn't assert here whether they end the splash, since this file doesn't settle that.

The test should pin down that each listed key alone ends the splash immediately. If the splash's handler ignored an empty key text, these cases would fail. That is the regression they guard.